The simulated GUI world lets a plug-in find textures that already exist, but a plug-in cannot make its own image. The camera plug-in needs to draw a caption, and today there is nowhere for it to put one, so the frames the test harness records never show it. Plug-ins should be able to allocate a raster, write its pixels in the game's 32-bit blue-green-red-alpha order, and turn it into a named texture that rendered frames pick up. That is what lets camera runs be checked visually.

GuiWorld already keeps dictionaries of textures in slots_, which AddSlot and FindSlot manage by name, and frames draw from those slots. Raster and Texture are private structs, and a raster's image stores its pixels as rgba. What is missing is a path for a plug-in to create these objects itself. I'll add four entry points: CreateRaster, LockRaster, UnlockRaster and CreateTexture. The textures go into a dedicated "plug-in" slot, which is created the first time it is needed, so they appear alongside the game's own textures and don't get mixed into any game dictionary.

The game's rasters hold pixels as BGRA while the stored image is RGBA. Rather than changing how images are stored, LockRaster hands out a separate staging buffer of the same size, and UnlockRaster swaps the red and blue channels while copying it into rgba. Locked buffers live in locked_, a vector of (raster, buffer) pairs. A second lock on a raster that is already locked returns the same buffer. Unlocking a raster that was never locked does nothing. One consequence is that a fresh lock starts from zeros, not from the current pixels, which is fine when the caller rewrites the whole caption each time.

CreateRaster rejects zero, negative, and anything over 4096 on either side, and returns nullptr for those. It computes the buffer size in std::size_t to avoid int overflow. A null raster or name is handled. Tests should check three things: that BGRA bytes written under a lock show up as correctly ordered RGBA in a recorded frame, that a texture ends up in the "plug-in" slot, and that out-of-range sizes give nullptr. The header also needs the locked_ member and the declarations added.